The memory-peak checks in this server test read VmHWM from /proc and reset it through clear_refs. Under a sanitizer, that figure mostly counts the sanitizer's own shadow memory, so the tests measure the wrong thing. The peak should reflect what the server's own code kept, both with and without a sanitizer, so the memory limits still mean something in sanitized builds.

Right now picoKiB opens /proc/<pid>/status and returns the VmHWM value, or -1 if the line is missing. zeraPico writes "5" to /proc/<pid>/clear_refs to reset the high-water mark. In a normal build that is a fine proxy for how much memory the server holds. Under a sanitizer, though, resident memory is dominated by the runtime's shadow memory and allocator quarantine, so the number says little about our code. I could put sanitizer detection inline in this file, but other tests probably want the same measurement. So the logic belongs in a shared support header, peak_memory.h, exposing zyn::test::peakMemoryKiB and resetPeakMemory.

Both functions here keep their names and signatures and just forward, so every call site stays as it is. The helper has to preserve the plain-build behaviour, including the -1 when VmHWM can't be read. Under a sanitizer it needs a way to get the process's own retained peak and to reset it, and how it gets that for another pid still needs a look. A test should confirm that a reset followed by a read gives a sensible value in both kinds of build.